The benchmark times free-text searches and similar-patch lookups, but not the way the Library window actually reads results: one page at a time, in found order or sorted by a column, and sometimes deep into a long result list. I want it to report how long the first page takes for each sort order, and how slow a page far down the results gets. The found-order first page should be checked against a target of under 5 ms.

Right now the benchmark loops over a few queries, times `lib.Search` and prints milliseconds and hit counts, then times similar-patch lookups from the "crunch" results. None of this goes through the paged read the Library window depends on, so a slow sort or a slow keyset step would never appear here.

I'll drive `lib.Page` with a `PageRequest` the same way the window does. That means the query, the `ResultOrder`, ascending, 200 rows and no cursor at first. Each later page sets `after` to the returned `next`, and the loop stops when `next` is empty. I'll step through up to 25 pages instead of jumping ahead, because keyset paging can only reach a deep page through the cursors before it. The six orders are found, name, bank, slot, drive and comment. The six queries are the empty one, plain words, a two-word phrase, switch filters, a numeric comparison and a drive filter. Together they cover both the filter paths and the sort paths. The fields and signature of `PageRequest` and `Page` still need checking in the library header.

For each order I'll record the first-page time of every query, sort them, and print the median and the worst. The found-order set also feeds the summary line with the 5 ms target. Every query produces a first page, so the vector is never empty. Queries with fewer than 25 pages never reach the 25th page, so the deep worst only counts queries that get that far. If none do, it prints as zero, and I should keep that in mind when reading the output. This is a benchmark and not a test, so what I'll check is that each order prints sensible numbers.